Windows keep a retained picture, but the only way to draw into it is to grab the raw surface, write pixels, and remember to tell the backend afterwards. Ported painting code expects the usual MFC device contexts: `CPaintDC` in `OnPaint`, `CClientDC`, and `GetDC`/`ReleaseDC` for drawing outside a paint. None of these exist for a window today. I want them to draw into the window's retained picture, clipped to the client area. The backend should learn about new pixels without any manual call. Resizing a window should keep the pixels that still fit.

Today each `WindowState` owns a `std::unique_ptr<Surface>` from the ui layer. `GetSurface` creates it lazily at client size in the class background and then calls `PrepareSurface`. `WM_ERASEBKGND` fills the paint rectangle through `Surface::Fill` and then calls `wnd.SurfaceChanged()` by hand. `MoveWindow` resizes in place with `Resize` and runs `PrepareSurface` again. Nothing hands out a `CDC`, so MFC-style paint code has nowhere to draw. Any code that writes pixels directly must also remember to notify the backend.

The gdi layer's `CDC` draws onto a `RasterSurface` through `AttachSurface`, which takes the surface, an origin and a clip rectangle. So the window's picture has to become a `RasterSurface`. Because a DC is attached to the window's surface rather than a copy, I make it a `shared_ptr`. I don't want to keep both kinds of surface and copy between them; one picture is simpler and avoids syncing bugs.

For notification I put a change handler on the surface, so any write that marks pixels changed reaches the backend, whether through a DC or otherwise. The handler captures the `HWND` and looks the window up with `CWnd::FromHandle`, rather than capturing `this`. That way it does nothing if the wrapper is gone by then.

`RasterSurface` has no `Fill` or `Resize` of the old kind, so I need a clipped `FillSurface` helper. It intersects the rectangle with the surface bounds, writes pixels, and marks the clipped area changed. It goes in the internal header because the static class's black frame uses it in its own `PrepareSurface`.

I centralise construction in one `MakeSurface` routine, used by both `GetSurface` and `MoveWindow`. On a size change it builds a fresh surface in the background colour and copies the overlapping rectangle from the old one. It then calls `PrepareSurface` and installs the handler. If `Create` fails, I fall back to a 0×0 surface so callers always get a valid object. `MoveWindow` still calls `SurfaceChanged()` itself afterwards.

One consequence needs a look: a DC from `GetDC` that is still held across a resize stays attached to the old surface.

`GetDC` makes sure the surface exists and attaches a new `CDC` over its whole bounds. It parks that DC in a new `dcs` vector on the window state. `ReleaseDC` finds and erases the DC, returning 1. It returns 0 for a null or unknown pointer or a window without state. DCs never released go away with the state.

`CPaintDC` calls `BeginPaint` in its constructor, attaches to the surface when the window has state, and calls `EndPaint` in its destructor. `CClientDC` accepts a null window and then simply stays unattached. Both are declared next to `CWnd`, which means that header now includes the gdi DC and surface headers instead of the ui surface.

Several other places change with it. `PrepareSurface` now takes a `RasterSurface&`. The `WindowState` member types change. The static class switches to `Width()`/`Height()` and `FillSurface`. The test driver's `Pixels` returns a `const RasterSurface&` with an empty default.

The black-frame test should pin down that drawing through the frame's own DC outside a paint works. It should call `SetPixelV` at an interior point and at a frame corner, release the DC, invalidate and pump. Those pixels should then hold, and the ring and background should be as before. A resize test keeping the overlapping pixels would also be worth adding.